Loading a large delimited file keeps its whole text in memory as one UTF-16 string per line, for the life of the load. That list is what the Source view shows and what a re-parse reads. For big files this costs a lot of memory, far more than the file on disk. I want the loaded source held much more compactly while a file stays open. The Source view must still show the same lines. Re-parsing after a mapping change must read back exactly the same text. A command line run that writes a file should not hold the source at all.

Today the converter's `lines` member does three jobs. A load fills it, the row reader consumes it, and it also stays around as the source text. UpdateSourceView hands the same list to the Source model and compares data pointers so it does not re-share it needlessly. Statement files are appended as StatementSource. Because of this, the full UTF-16 list lives as long as the document. I want to split the roles. `lines` becomes a transient working list for one parse: a load fills it, or it is rebuilt from the kept source for a re-parse, and it is dropped when DoParseCSV ends on any path. A scope guard handles that, so early returns are covered too. A new compact holder, TSourceLines, keeps the normalized text as UTF-8 in compressed blocks. Copies share their data, so the view can hold the same data cheaply. The view decodes only the lines it shows.

The three load paths each repeat the same tail: clear StatementSource, set SourceHasText, notify. I'll fold that into one private KeepSource(hasText), which also snapshots `lines` into Source. In output mode it stores nothing, since that run never shows or re-parses. Since Source now keeps the text, ParseCSVRows can always empty rows as it reads them, rather than only in outputmode. Edge cases need care. When no encoding can read the file, the old code left `lines` alone. It must now reload from Source.Lines() instead. LinesFitATable must clear Source as well as `lines`.

The Source model changes to take the source plus the extra statement lines, with Shows/LineCount/Line. The statement-load test should check Source rather than `lines`. A round-trip test on TSourceLines should check that the lines come back identical, empty lines included.